The canvas's floating panels cover part of the view, yet the drawing cursor, its text label and the snap guides are still painted underneath them. When the pointer leaves the view, the cursor graphics stay behind. The pointer overlay should stay out from under the panels and disappear once the pointer is outside the view.

This header belongs to the graphics view. Right now the view has no notion of which parts of its viewport are hidden by sibling widgets stacked above it. It also does not track the pointer entering or leaving. I am adding a public coveredRegion(), in viewport coordinates. It walks up from the viewport and, at each level, collects the visible, non-window siblings that come later in the parent's child list. Those later siblings are the ones stacked above. The scene can then clip drawForeground to the rest of the viewport, and the cursor can move its label to a free spot.

I am computing the region from the widget tree instead of asking the panels for their rectangles, so any overlay counts, not only the tools panel. Enter and leave need a viewportEvent override because those events reach the viewport, not the view. A spontaneous mouse move also marks the pointer as inside, in case an enter event was lost. A test should check that the region is empty when nothing covers the view, and that it grows and shrinks as a panel is shown and hidden.